When a start-game or next-player message from the host is malformed, the model may already have cleared the board, taken laid tiles back to the rack, or reset the scores, yet the window keeps showing the old state. The display should always match the model afterwards.

In SeatSession::receive, cmd::startgame and cmd::nextplayer tell the listener only when g.startthegame(f) or g.getnextplayer(f) returns a value. On a parse failure nothing is told, which fits the listener's rule that a malformed message changes nothing. That rule does not hold here. These model calls can clear things before they fail: the rack's laid tiles, the board, or the scores. So a tile the player laid stays hidden, and the score labels keep their old values.

I don't want to reuse gameStarted or turnBegan for the failure case, since there is no StartNews or seat to pass. Instead I'll add a separate listener call, with an empty default, that the session makes in the else branches. Tchat implements it by refreshing and showing the board panel and showing the scoreboard seats. The header comment has to change to admit this exception. The test should send "CMD_nextplayer+x" and check that the laid tile is back and visible. It should also send a short "CMD_startgame" and check that the score label reads 0.